The one-bit PNG writer is about to produce its zlib stream differently, adding the stream header and the Adler-32 check sum itself instead of leaving them to zlib. The current tests check that saved pictures read back dot for dot. Nothing checks that a file's image data, taken on its own, is one well-formed zlib stream whose check sum matches. A wrong sum could therefore slip through, and strict decoders would then reject or warn about our PNGs. We need a test that fails whenever the saved image data does not decompress cleanly to exactly the expected filtered rows.

The encoder keeps one zlib state from file to file and currently lets deflate write the header and Adler-32. I am moving it to raw deflate with a hand-written 0x78 0x01 header and a running Adler32 object. Filtered-up rows are pure zeros after the filter byte, so they add to that sum in one step instead of byte by byte. That step is easy to get wrong: the weighted term, the n % kBase * m_a factor, and the modulo wrapping all have to be right. The existing read-back tests may not notice a bad trailer, depending on how strictly the reader checks it. So the check has to be direct. I will pull every IDAT chunk's payload out of the file in order and hand the concatenation to zlib's uncompress, which verifies both the header and the check sum.

The helper walks chunks from byte 8, past the signature. It reads the big-endian length and appends the body when the type is IDAT, then skips length plus 12 bytes for the length, type and CRC fields. The expected output size is the row bytes, (2001 + 7) / 8 per row, plus one filter byte per row, across 700 rows. I compare the returned size to that exactly, so a short stream fails as well as a bad sum.

The picture has to exercise every path of the sum. Bands 50 rows tall alternate. In the even bands each row depends only on x and the band, so consecutive rows repeat and take the kFilterUp shortcut. In the odd bands, (x ^ y) % 3 changes from row to row, so those rows go through the byte-by-byte Add. The odd width of 2001 leaves a partial last byte. At this size the data spans several 32 KB batches, and the sums wrap modulo 65521 many times over. The file goes to testing::TempDir, so the test needs no folder of its own.